Three pages (the pipeline board, the task list and Status Updates) each carry their own duplicator class that does almost the same thing: copy a task, then report the result in a toast. Having three copies makes fixes drift apart. One shared duplicator should serve all three pages. Each page still supplies its own model, and each still gets its own message when its page has already closed.

Today MacPipelineView holds a MacPipelineDuplicator that is built from m_parts.model and the toast. MacTasksPageHost builds a MacTasksPageDuplicator from the page's model. MacStatusUpdatesPage builds a MacStatusUpdatesDuplicator from *m_model. As far as I can tell, the only real difference between them is which view model's duplicateTask gets called. So I'm collapsing them into one MacPageDuplicator that takes a callable returning QCoro::Task<TaskDuplicationOutcome>, plus the toast.

A template or a common base interface across the view models would be the other obvious route. A callable is simpler, though, and it lets each page keep a non-owning handle. The pipeline captures a weak_ptr to TeamPipelineViewModel. The task and status pages use a QPointer. If the model is gone, the callable throws a runtime_error with a message specific to that page, so the shared duplicator probably has to turn that into a failure toast; I need to confirm it does. In this header the change is just the forward declaration and the m_duplicator member type; the Status Updates header changes the same way. The three old duplicator classes need deleting, and the build files need a look. Tests should cover a successful copy, a failed copy, and a copy started after the model is destroyed.